A teacher looking back at a past lesson cannot tell who was actually in the room. The history shows answers and grades, but it does not separate a student who answered from one whose tablet was on but never pressed a key or wrote anything, or from one who never showed up at all. The history view should offer an attendance list for a lesson. It should give each student's seat, name, whether they were present, silent or absent, and when their tablet was first and last heard.

Today the lesson history can list questions, presses, pictures and unknown tablets, but it has no per-student summary of presence. Whether a student took part is only implied by their presses or pictures. The recorder already takes TabletHeard calls, and a record from its third version onward probably keeps heard times in an attendance table keyed by lesson, seat and name. I want a LessonHistory query that joins both sources in seat order.

I take the students from the student rows of the lesson's questions, grouped by seat and name. A student has answered if any of their student rows has a press or a picture. I then fill in first and last heard from the attendance table. If that query fails, as it does on an older record without the table, I ignore the error, because those records can only say who answered. The status is derived rather than stored: answered means present, heard without an answer means silent, and neither means absent. The history view needs a button and a table that show this list with a colour for each status.

The test should record four seats. Ann is heard and answers, Ben is heard and never answers, Cai is never heard, and Dee's slot was heard only under a different tablet id. That should give present, silent, absent and absent, in seat order. It should also check that Ann's first heard time comes before her last, and that a lesson with no questions gives an empty list.